When an in/out or output object parameter comes back NULL from the server, the client still keeps the LOB data its attributes held before the call. On the next execute that old data is sent again, and the object the server nulled reappears. A returned NULL should stay NULL and go out as NULL. Once the caller gives the object new values, only those new values should be sent.

Today TOraObject keeps client-side LOB values as shared children in children_, and CopyLobsTo carries them along. Nothing clears them when the server returns the object as NULL. After ExecuteStatement runs BufferToItemObjects and FinishLobParams, a NULL object therefore still holds BODY's temp LOB, and the next write sends it back. I'll add a recursive method on TOraObject that walks children_. For dtObject children it recurses. For dtOraBlob or dtOraClob children it writes the attribute as OCI_IND_NULL, nulls the slot and releases the shared child. I'm doing this rather than dropping all children, because the other children stay.

The command side needs a FinishObjectParams pass after FinishLobParams. It skips pdInput params, refs, XML objects, and objects without an instance, and calls the method only when GetIsNull holds. Whether collection elements also need this still needs a look. The test runs an in/out doc_t returned as NULL. The next run must send D[1]=NULL. After new values are set, it must send only the new TITLE and DATA, with BODY NULL.